Picking a JPEG 2000 (.jp2) file in the Open dialog should work like picking any other picture. The fact labels should show the file's size in KB and its modification date. The preview should show the actual image rather than a placeholder. The header fields should stay empty: "Patient Name" stays as its default text and the other header fact stays blank, because a .jp2 carries no DICOM header.

Separately, choosing a folder from the Favorites menu must only move the dialog. It must not change the application's current working directory, since other code relies on that staying put.

The open-file dialog already has tests for ordinary pictures. They check the size and date facts, the "Patient Name" fact, and the preview, and they check that an unknown extension falls back to `MCFileDialog::PlaceholderImage()`. JPEG 2000 is not covered. I want a test that proves a real .jp2 goes through the picture path: size, date, a decoded preview, and no header facts. To get a real file, not a hand-written byte stream, I generate one with OpenJPEG's `opj_compress`. First I save a white 64×32 `QImage` as a PPM in a `QTemporaryDir`. Then I run the encoder through `QProcess` and delete the source PPM, so the folder holds only the .jp2 when the dialog lists it. If the encoder is missing or fails, the test should stop with the encoder's stderr, not fail in some confusing way later. So I assert on `waitForFinished` and on the exit code.

For the expectations, fact 1433 should read "Size : NKB", where N is the file size divided by 1024, matching how the existing facts are formatted. Fact 1752 should read "Date : " plus the modification date in dd/MM/yy. Fact 1750 should keep its "Patient Name" default, and fact 1635 should be empty, because a .jp2 has no header for the dialog to read. The preview check is where a placeholder would slip through. The picture is white and twice as wide as it is tall. Inside a square preview it is probably centred with black bands above and below. So I sample a central pixel and expect it to be near white, and I sample a pixel near the top edge and expect gray 0. Those two samples together tell a real decode apart from a uniform placeholder. The icons box has to be on before selection, or no preview is drawn.

The favorites test has a separate gap. Choosing a favorite folder could easily be done by changing the process working directory, and the dialog would still look correct. Nothing in the existing test would catch that. I record `QDir::currentPath()` before the dialog is built. After the last favorite is chosen, I assert that the path is unchanged. Any stray `QDir::setCurrent` in the favorites handling then shows up as a failure.

The dialog code itself may need changes so .jp2 is listed, decoded, and kept out of the header path. The favorites handling may need changes so it stops touching the working directory. That code still needs a look; the tests pin down the behaviour either way. I also need to add the `QProcess` include.